Once the updater refuses to run as root, the main window tests for the update path break whenever the suite runs as root, for example in a container. The update menu entry, the update link that fetches a missing updater, and the failed-download case would all stop at the refusal message. The updater is not supposed to run as root, so these tests should act the way an ordinary user would. They still need to check the updater's arguments, the fetched updater file, and the closing steps. As a non-root user they should behave exactly as before.

The update code is gaining a check before anything is fetched or started. DownloadUpdateWithUpdater calls refuseUpdate, which asks updateRefusal about the program folder's facts. When the program runs as root, or the folder is not the user's own, the check shows a message offering the homepage and returns true. The main window tests in this file trigger the "Download" action or click "Label3" and then expect recorded updater arguments, a fetched Update.exe, or the "Download Failed!" message. Run as root, each of these would instead meet the refusal and fail. The cause is the test environment, not the window code.

The update tests in the other file already hold an OrdinaryUser for the whole fixture. That helper switches a root run to ids 65534 and makes the given folders that user's own. When the run is not as root, it changes nothing. I could put it in the WebLinksWindow fixture the same way, but that would make every test in the fixture act as another user, including ones that never touch the updater. So I scope an OrdinaryUser to a block in each of the three update tests and pass program.path() so the folder passes the ownership check. Inside the block go the trigger or click and any checks on what the updater recorded. The checks on messenger.shown, the fetched Update.exe, and expectEndedWithoutStoringSettings stay after the block. Those likely run back as root, and they read state the program already produced. Whether reading program files as root after the switch needs any care still needs a look, though root should be able to read them.

In the failed-update test, the refusal check has to pass so that the download is actually tried and fails. The test should then still see two messages, the second being "Update.exe\r\rDownload Failed! ", with no end. Each test needs the include for OrdinaryUser. The comment noting that the updater is never run as root goes on the first use.